Observer positions typed or pasted with the prime marks ′ and ″ are not read correctly: those characters are missing from Windows-1252, so the text the fix calculation receives does not read as a position. Positions written with primes should work in both observer fields, as ' and " already do.

At present observerTexts hands Ed_Pos1 and Ed_Pos2 through text(), which converts the field to Windows-1252. The primes ′ and ″ have no place in that code page, so a position such as 52°30′15″ does not reach the position reader in the form it can parse. The shared line-edit helpers are getting a positionText() that takes the UTF-8 text and turns the primes into ' and " through position_text_from_utf8. The map code already uses it for Ed_MapCenter and for the bearing calculation from the popup menu. The observer texts passed to the fix must use the same conversion, or the same string would be accepted in one place and rejected in another.

Only the two position fields change. The bearing and tolerance fields stay on text(), because they hold numbers and not positions, and the ambiguity check boxes stay on isChecked(). A test should feed ′ and ″ into Ed_Pos1 and Ed_Pos2 and check that they come out the same as ' and ". It should also check that the ordinary ASCII forms still pass through unchanged.